The app's state trace knows nothing about challenge runs today. The challenge-run menu and a challenge panel open over a game leave no mark in the events or detail. Recorded runs and tests then cannot tell these screens apart from plain play, or check how each goal is judged.

TraceState fills events from whichever screen is up: scores, lose and the others. Then TraceGame adds the clock and the hero's position to detail. The challenge-run menu (mTTMenu) adds nothing to events, so it traces as an empty or stale state. The same holds for a TTStats panel running modally over the game through Game::mChallengePanel. The panel pauses the game, so the trace would show a frozen clock and nothing else. I'll set events to "challenges" when mTTMenu exists, to match the driver's Report screen name. Inside TraceGame I'll check mChallengePanel. I add " results" or " goals" based on mResults, then each mGoalStatus entry as a number, and put " step N" into detail.

The panel pointer is null outside RunChallengePanel, so a null check covers everything. I need to include TTStats.h. A test should open a challenge run and let the preview appear. It should then check that the events read "goals" with the statuses, that detail carries the step, and that both go away once the panel closes.